The main window builds and owns its own form model and receives the clock, timers, dialogs and error report directly. So the entry point and the test fixture each assemble the window their own way, and neither can make the window first and attach a form later. I want the form and its services owned by the program. The window should only realise a form it is bound to, and be able to release it again. Then the application and the tests start the same way, and a test can end the program early. The native controls must come out exactly as they do now.

Today the window's constructor does everything. It makes the form's model, the tray icon and the window, and then creates every control from the layout table. `CreateControl` takes the `HINSTANCE` as a parameter and hands it to `CreateWindowExW`. For a radio group it passes it on to `CreateItems`, which uses it again for the group box frame and for each radio item. That worked because the instance was at hand in the constructor and flowed straight down.

With the new split, the constructor only keeps the instance, the shell notify and the dpi, and prepares fonts and icons. Nothing goes on screen until the window is bound to a form. The control creation then runs from a later realising step, long after the constructor's arguments are gone. So the instance has to live in the window anyway, as `instance_`. Once it is a member, threading it as a parameter through `Realise`, `CreateControl` and `CreateItems` only adds noise and a chance of passing the wrong handle. Both creation functions therefore lose the parameter and read `instance_`. I could keep the parameter and have the bind step pass `instance_` in, but that duplicates state the object already holds.

The rest of this file should behave exactly as before. The control id still comes from the row's position in `controls_`. Edits still get no length limit. Fields whose keys go to the model still get the key-filter subclass with `this` as its data. Radio items keep their index as their `HMENU`, sit in one column at `layout::ItemPlace`, and get the group's font. I also want a short comment at the top explaining why the table's kinds are the system's own classes: keyboard, visual styles and screen readers then treat them as in any Windows program. Only the panel and the radio group are the program's own classes, being containers. The comment should also say what the key-filter subclass is for. One edge to watch is that `instance_` must be set in the constructor's initialiser, before any bind can create a window. Another is that the window must stay usable if it is unbound and bound again.

Beyond this file, the header drops the instance parameters from the two declarations and gains the member along with `Bind` and `Unbind`. The services struct goes away from the window. The entry point shrinks to making the program, starting it and running the message loop on the program's window, with start-up failures still told in a task-modal box. The common-controls initialisation moves out of both the entry point and the fixture, presumably into the program. That is where I still need to check it happens before any date-time picker is created.

The test fixture becomes a program wrapper. It takes the test's clock and timers and a dpi, starts the program and pumps its first messages. It can also end the program before the test does. Tests should pin down several things. After start, every row of the table has a live control. The radio group has its frame and one item per entry, reachable through `ItemHandle`. Typing into a filtered field still passes through the model. Ending the program early leaves no window behind and pumps cleanly. A refused tray icon should leave nothing bound.